The backup and restore windows each carry their own reference to the data module, their own copier and their own code for showing copy progress, and the progress setup is written out twice. The shared behaviour should live in one place, so both windows stay consistent and easier to maintain.

Today BackupWindow and RestoreWindow both derive from StorePathDialog, yet each holds its own store::DataModule reference and its own StoreCopy member, and each exposes copier(). RestoreWindow has a private watch() that sets up the QProgressDialog: window title, window modality, a 500 ms minimum duration, no auto reset or close, and a progress callback that scales to 1000 and processes events. BackupWindow::makeCopies repeats the same setup inline. I'll move the data module reference, the copier and watch() into StorePathDialog. The base constructor then takes the DataModule first, and both windows call watch(progress).

In this header that means dropping the storecopy.h include, the forward declarations, copier(), m_dm and m_copier. makeCopies still uses StoreCopy::dayFolder and m_copier, so storecopy.h and those members must be reachable through the base, and m_copier can't be private there. Any caller of copier() on either window, such as tests that size steps or watch progress, needs a look. A test should check that backup and restore still report progress and that the callback is cleared afterwards.